The headers don't follow one formatting convention. Some list the project's own includes before the library and Qt includes. Trailing comments and aligned initializers are spaced unevenly. The terminal frame header and its neighbours should match the agreed style, so that reformatting no longer shows up as noise in later edits.

In the terminal frame header, the project include "frames/shared/FrameBase.h" sits above the Qt and standard headers. In the agreed style the system and Qt headers come first, then a blank line, then the project's own headers. The trailing comments after TerminalNewLineMark and after the pending_ and values_ members are padded to an older alignment column, and that column doesn't match the three-space gap before "//" that the other headers use. This is probably left over from hand alignment before a formatter was applied. I only move the include block and respace the comments. Semantics don't change: no declaration, name or value is touched, and the order doesn't matter because each header is self-contained.

The same pass has to cover the sibling frame headers, the angle-value rules header with its brace initializers, and the scheme-file header, where QByteArray should come before QString. The project should build exactly as before. The useful check is that running the formatter again leaves these files unchanged.